When the pointer rests on a menu item or a tool button, its hint shows as the status bar's temporary message. That message covers the permanent status panels, so their information vanishes while hints appear. Hints should show in a panel of their own, and the existing panels should stay visible.

Right now MainWindow leaves status tips to QMainWindow's default handling. That handling sends each QStatusTipEvent to the status bar as a temporary message, and the message hides the labels that buildStatusBar adds. I'll add one more label in buildStatusBar, m_hint, named pnlHint and added with stretch 1 so it takes the leftover width. Then I'll override MainWindow::event: on QEvent::StatusTip it sets m_hint's text to the tip and returns true, and every other event goes to QMainWindow::event. I considered styling or restoring the bar after each temporary message, but that still blanks the panels. Catching the event once at the window is the simplest way.

A tip that comes with an empty string has to clear the label, and setText does that. The header needs the event override and the m_hint member, and the source needs QStatusTipEvent included. A test should hover or send a status tip and then check two things: pnlHint shows the text, and the other panels stay visible with no temporary message on the bar.